The 18-byte TGA header is written out by hand in several places: the picture header maker and reader in core, the frame encoder, the test fixture builder and a render tool. Each one pokes raw offsets (2, 12, 14, 16, 17) and the magic bits 0x20 and 0x10 on its own. A mistake in any one copy would go unnoticed, and the code does not say which byte means what. The wanted result is one shared description of the header that every writer and reader uses, with named fields and flags. The bytes on disk and the program's behaviour stay the same.

Today `TgaHeader` zero-fills a `std::array`, sets byte 2 to 2 for uncompressed true colour, writes width and height with `put_le16` at offsets 12 and 14, sets byte 16 to 24, and sets byte 17 to 0x20 when `rows` is `TgaRows::TopFirst`. `ReadTga` takes the same offsets apart. It reads width and height with `get_le16`, checks `h[1]`, `h[2]` and `h[16]`, uses `h[0]` as the length of the identification field, and tests `h[17]` against 0x20 for row order and 0x10 for right-to-left rows. The frame encoder, the fixture builder and the render tool each have their own copy of this layout. I also need a run-length image type and its packet bits (`kTgaTrueColourRle`, `kTgaRepeat`, `kTgaCountBits`) for new tests that feed bad run-length files to `--size`. So the header knowledge belongs in one place.

I plan to add a `base/tga_format.h` with a `TgaHead` struct. Its fields are id_length, colour_map_type, image_type, width, height, depth and descriptor. It also holds `kBytes`, `kTopFirst` and `kRightFirst`, along with `put_tga_head` and `get_tga_head`, and image-type constants such as `kTgaTrueColour`. I prefer a struct with designated initialisers over a set of named offset constants. With a struct, every caller spells out only the fields it cares about and the rest default to zero, which matches the zero-filled arrays of today. Since `put_tga_head` must write all 18 bytes, `TgaHeader` can drop its `{}` initialiser. In `TgaHeader`, the `uint8_t{0}` in the descriptor ternary is needed so both branches have the same type. `base/bytes.h` is then no longer used here, so its include goes. I still need to check that this file gets `tga_format.h` through one of its remaining includes, probably `core/import.h`, or add it directly.

Behaviour must not move. The checks in `ReadTga` keep the same meaning: colour map type 0, true colour, 320x200, depth 24. The identification bytes are still read, not skipped, and a file cut inside them still gets the short-file message. The two flips still key off the same bits. One edge case needs care: `id_length` must stay an 8-bit value, so the 255-byte `id` buffer still bounds the read.

The other writers switch too. In the frame encoder I also swap the literal "not enough memory" for `kNoMemory`, and `base/tga_format.h` takes the place of `base/bytes.h` there. Existing tests that compare files made by `TgaHeader` and `ReadTga` should pass unchanged, since the bytes are the same. The fixture builder now goes through `put_tga_head`, so fixtures and the reader could share a mistake. A check that a known header still comes out byte for byte as before would pin the layout down.